While a library lease is held, each heartbeat checks the owner record in the lock. If the record is there but cut short, the holder writes its own record back. If the record is missing altogether, for example because a sync client removed it while settling a conflict or a disk lost it, the holder does nothing. The lock then stops changing, and a copy on another machine eventually judges the holding ended and clears the lock under a live holder. A missing record should be restored just like a cut-short one, so the holder stays visible.

Right now `refreshOwner` returns a `RecordRead` with two parts. `found` is set once `::open` on the owner path succeeds, and `owner` holds whatever decoded from it. The beat loop in the watcher has two branches. If the decoded owner carries another token, it calls `noteOtherOwner`. If `found` is true, nothing decoded and `m_takeover->seen()` is false, it calls `putOursBack`. When the open fails, `found` stays false, so neither branch runs. A record that vanished from our lock is left vanished, and nothing in the lock changes any more. From another machine's view that looks the same as a dead holder.

The distinction between "not there" and "there but unreadable" no longer matters. In both cases the record names no one, and in both cases the right reply is to write ours back. So I'll have `refreshOwner` return just the optional owner, with `std::nullopt` for both a failed open and a failed decode. I'll drop the `RecordRead` struct, and the loop's second branch becomes `!owner && !m_takeover->seen()`. The other-owner branch keeps its test on the token, unchanged.

Edge cases. The open can fail for reasons other than absence, such as permissions. Those now also lead to a write-back attempt, which seems acceptable since the write goes only into the lock folder. If the whole lock folder is gone, writing back should not recreate it. Taking the lock again is `acquire()`'s job, and the comment should say that; I still need to confirm that `putOursBack` really doesn't create missing folders. Once a takeover has been seen, we still must not write back, and the `seen()` guard keeps that. The heartbeat itself only rewrites the date digits of a record it could open, so a missing record is never silently "refreshed".

For the test, I'll turn the existing cut-short test into a table of two damages: halving the record with `AtomicFile::write`, and removing it with `QFile::remove`. For each one, a holder beats every 30 s while a copy on machine-b tries to acquire. The test should pin down three things: the newcomer fails before `watchSpan` elapses, the record on disk decodes to the holder's token again, and `takenOverBy()` stays empty.